The account windows' shared helpers pull in the settings layer and the SQL statement builders just to read and show the password-hashing mode. Hashing and personal-ID value handling should be reachable without the statement module. The account windows should depend only on what they actually use.

Right now AccountsKit defines ReadHashing, which reads SettingsName::kHashing through ReadSettingInt from core/UtilitiesUnit.h and maps it with AccountStatements::HashingOf. It also defines ShowHashing, which colours a label green when hashing is enabled and red otherwise. Because of this the kit header includes AccountStatements.h, and every window using the kit drags in the statement builders. The hashing enum, HashingText and the personal-ID helpers are plain values, not statements. So I am moving them into an AccountValues module and having ReadHashing live beside them there. AccountsKit then keeps only ShowHashing, typed on AccountValues::Hashing, and drops the UtilitiesUnit include.

Callers change with it. The creation and modify forms should call AccountValues::ReadHashing and the AccountValues helpers. AccountStatements can keep using-declarations so that its existing users still compile. The label text and colours stay the same. A test should pin down that only setting 1 gives Enabled and that ShowHashing's text and style follow the value.